The game server gives an operator no numbers to watch. Refusals show up only as log lines, and the things worth graphing cannot be scraped: open connections, WebSocket messages in and out, tables by state, seats, and finished games. I want the server to serve Prometheus-style metrics at /metrics. It should do so only on a separate listen address that the operator chooses, so the public port never exposes them. Every existing refusal should still be logged as it is today and should also be counted by its reason.

Today every refusal in this file is a direct call to logEvent("refused", ...). The calls carry slightly different fields: some include the table, some do not, and the too-many-connections case in accept() has no "from" at all. Server holds a single acceptor_, and its constructor opens, binds and listens on it inline before calling accept(). connectionClosed() is an inline decrement in the header, and connectionOpened() bumps connections_. No counter is exposed anywhere, so an operator can only grep the logs.

For counting refusals I want one small helper, refused(why, from, table = "-"). It increments metrics().refusals[why] and emits the same "refused" log event. Routing every site through it means I can't forget to count one, and the reasons stay the same strings in the log and in the metric. One side effect is that each refusal now logs a table field, "-" where none applies. The too-many-connections case gets "-" as its from, since no session exists yet. The message counters belong where messages actually move. messagesIn goes in onRead after the error check, so failed reads are not counted. messagesOut goes in the write completion handler after the error return, just before the outbox pops, so only writes that finished count. metrics().connections mirrors connections_ in both connectionOpened and connectionClosed. The latter therefore moves out of the header into this file.

For serving, I could add /metrics as one more path on the public HTTP handler, but then anyone who can reach the game could read it. Instead Server gains a second acceptor, metricsAcceptor_, bound only when the caller passes a metricsAt endpoint. The bind sequence becomes a listenOn helper so both acceptors share it. accept() takes the acceptor by reference plus a metricsOnly flag, and it re-arms itself on that same acceptor. HttpSession carries the flag. When it is set, the request is answered before the upgrade check and routing: /metrics returns metrics().render(server_.tables()) as text/plain; version=0.0.4, and every other path gets a 404. Oversized requests still go through the normal limit handling first. The constructor's new parameter defaults to std::nullopt and sits before limits, so existing callers that pass limits positionally need a look.

Some edge cases. Metrics connections still go through connectionOpened and so count against maxConnections. That is probably acceptable, but a flood on the public port can crowd out scrapes. stopAccepting() closes only acceptor_ as written, so the metrics listener keeps accepting during shutdown. That is arguably useful while draining, and the shutdown code reads metrics().connections to decide when it is quiet. The lambda captures the acceptor by reference, which is fine because both acceptors are members of Server and live as long as it does.

Outside this file, the header needs <optional>, the new constructor signature, the two acceptors and the out-of-line connectionClosed. Tables needs counts() and runningGames() for render. The recorder bumps gamesFinished. main parses a metrics listen option into an endpoint and passes it through.

Tests should check several things. A metrics-only session answers /metrics with 200 and the right content type, and returns 404 for anything else, including an upgrade request. The public port does not serve /metrics as a metrics page. Each refusal reason increments its own counter exactly once. The connections gauge rises and falls with sessions. messagesIn and messagesOut move when frames are exchanged. Omitting the metrics endpoint leaves the second port closed.